When a report submission replaces a unit's earlier report and that delete fails, the outcome is uncertain. It is worse when the database ends the whole transaction, as a full disk or an I/O error can do. The submission should still go through. The unit whose delete failed keeps its earlier report beside the new one. The rest of the submission remains one transaction, so a later failing insert still undoes all of it and leaves nothing queued. Reports must never end up half written, whichever way the engine ended the failed delete.

A multi-unit report submission (post_m) removes each unit's earlier report from [inspection_report] and inserts the new one. A single one (post_s) does the same. The insert's outcome is checked, and an insert that fails undoes everything. The existing test AFailedInsertUndoesTheWholeSubmission shows this. The delete's outcome probably is not checked. A delete that is merely aborted is harmless. A ROLLBACK from the engine is different, because it ends the transaction: the inserts that follow would probably run on their own, and a later failing insert could no longer undo them. I need to confirm how the submission code opens and commits its transaction and make it hold together in that case.

I keep letting the failed delete pass rather than failing the whole submission. That matches what the template save and the basis import are being held to. It also keeps a submission going when only the removal of old data went wrong; the cost is an extra old row. What must not happen is a submission split into pieces. This case needs a trigger that fails the delete in both ways. A shared FailingTrigger helper that takes the table, condition, raise kind and message does this for all three suites.

The test loops over Raise::Abort and Raise::Rollback and starts each round from an empty table. It seeds S1, S2 and S3 as 入库, then makes deletes of S2 fail. A resubmission must return 0 and leave S2's 入库 beside all three 出库 rows, with three units queued. A single 退库 for S2 then queues one. Last, a submission containing a refused BAD serial must return -1. It must change no rows and queue nothing, which proves the transaction still covers the whole submission after a rolled-back delete.